The built-in skin drawing hard-codes its own tile size of 60 and a strip width of seven tiles. Other code also knows the skin strip's layout. The strip's geometry should come from one shared definition, so the built-in skin always matches what the editor and cursors expect.

Right now DrawBuiltInSkin keeps a local TileSize of 60. It builds a strip TileSize * 7 wide and TileSize high, and hands the same local size to BeginSkinPainter. The editor grid already asks SkinStrip for tile rectangles. It is moving to take a SkinStrip rather than a bare QImage, and so are the editor cursors. That leaves this file as the one place that states the strip's size by itself. If the shared layout ever changes, the built-in picture would silently stop matching. So I drop the local constant, include the SkinStrip header, and size the image from SkinStrip::TileSize and SkinStrip::TileCount.

The loop still paints codes from Floor to Wall, each offset by code * SkinUnits. That count should equal TileCount, and it is worth checking. I also need to confirm that SkinStrip::TileSize is still 60 and TileCount is 7, so the built-in skin's pixels do not change. A test should check that the drawn strip's size equals TileSize * TileCount by TileSize.